Callers of the stamp renderer cannot cheaply tell whether a rendered stamp is fully opaque. The image format does not reliably say so, and scanning every pixel again on each use is wasteful. The renderer should be able to report that its most recent output is opaque. It must do this only when it is certain, and it must never claim opacity for older outputs or for images it did not produce.

The renderer already has to reason about opacity. scaledImage has an opaque fast path that must match toolkit scaling, and render composites the logo and text over the picture. So when the source picture is fully opaque, the composited result is opaque too, even if the logo is translucent. Callers cannot reach that knowledge, though. QImage::hasAlphaChannel only reflects the format, and re-scanning the output is the cost I want to avoid. I plan to have StampRenderer remember the identity of its last output that it knows to be opaque, probably by cacheKey. It then answers a query against that. Any later render replaces or clears it, so only the most recent result can ever qualify.

The answer has to be conservative: a false "no" only costs a scan, but a false "yes" would be wrong. So I limit it to unresized renders. The resize path goes through scaling, where I would rather not assume the result stays opaque. The test should pin these points down. An opaque picture with a translucent logo yields a known-opaque result. The input picture itself is not known opaque. A picture with one translucent pixel yields an unknown result and also forgets the earlier output. An opaque render with resize enabled is not reported as opaque.